The GUI tests build the StartupInfo they hand to VdnMenu by hand, and each file does it its own way. Some copy a private info() helper with a hard-coded shop name and licence. Others set only chemin_base and the title, and some set chemin_base alone. None of them matches what start-up would really read for the test's data folder: the shop name, the licence and the server case. The main window should be tested with the same startup information the application would derive from the temporary data folder. That information should come from one place the tests share.

Right now the main-window test class carries a private info() that fills shopName with "LE STRIKE", licence with "123" and title via mainTitle, but leaves chemin_base empty. The driller dialog test has an identical anonymous-namespace copy. The param, help and USB-backup tests each assemble a partial StartupInfo inline, setting chemin_base to folder.folder(). The help tests set no title at all. So the menu under test gets different, incomplete inputs depending on which file builds it. When the fixture runs against a server database, chemin_base set to folder() is also wrong.

The helper belongs in test::DataFolder, because it already knows the base (base_, which is folder() or the server address) and receives the shop name through its Options. I'll store options.shopName and options.licence, and add a startupInfo() that sets chemin_base from base_. When onServer() is true, it also sets chemin_fichiers to folder(), since on a server the files still live in the local temporary directory. It then fills shopName, licence and the title from mainTitle. I considered a shared free function in a test header, but it would still hard-code the shop data and could not know the base or the server case. The header needs to include app/startup.h.

Every call site then passes folder.startupInfo(): the five tests here, the four driller tests, reopening_starts_again, the Shop fixture and both help tests. The existing assertions do not change. captions_menu_and_title still compares the window title, so the title DataFolder builds from its options has to give the same result the hand-written "LE STRIKE"/"123" info did. I should confirm that the Options defaults supply that shop name and licence. The help tests now also get a title, which their assertions do not check.